Every StateChange the site link receives reads a high-resolution timer just to remember when the last one arrived. These messages can come in bursts, so this per-message cost should be as small as possible. Millisecond precision from a cheap monotonic source is plenty. The reported "last state change" time must stay correct, and must stay invalid until a change has arrived.

Today `SiteLink` keeps a `QElapsedTimer clock_`, started in the constructor next to `clockStartUtc_`. `noteStateChange()` stores `clock_.nsecsElapsed()` in `lastChangeTick_`. `lastStateChange()` divides that by a million and adds it to the UTC start time. So the hot path, called for every StateChange, takes a nanosecond-resolution reading that is later truncated to milliseconds anyway.

I'll switch to the coarse monotonic clock in base, from the same header whose `coarse::secondsSinceEpoch()` `LiveIntake::now()` is also moving to for its per-second text. `noteStateChange()` then stores `coarse::monotonicMs()` in `lastChangeMs_`. The constructor records `clockStartMs_` from the same clock at the moment it captures `clockStartUtc_`. The read side adds `lastChangeMs_ - clockStartMs_` to the UTC start. I keep the cheap-write, build-on-read split rather than calling `QDateTime::currentDateTimeUtc()` per message, because that would put date construction back on the hot path.

The `-1` sentinel still marks "no change yet". That relies on the monotonic millisecond value never being negative, which I still need to confirm in the helper. Because the source is monotonic, the difference from `clockStartMs_` cannot go below zero, even with coarse granularity. A test should pin down two things. First, `lastStateChange()` is invalid before any note. Second, after a note it lies at or after the construction time and close to the current time.